The monkey test player can only replay keys, clicks, wheel turns, period picks and popup-list items. Real users also get text into the entry fields in other ways: they drop text onto a field, use an input method that composes and commits characters, and paste through a text box's right-click context menu. The random-event player should be able to replay these events too, so that monkey runs exercise those paths and the checks can catch a field left unformatted or changed by them.

Right now MonkeyPlayer::Play switches over the existing kinds and forwards each one to a helper that sends real events to the window. The event type is gaining Drop, InputMethod, ContextMenu and MenuItem kinds, each with its own constructor and Describe text, so Play must handle all four. Otherwise the switch has no case for them and those events quietly do nothing.

Some of this already exists elsewhere. For drops, the test fixture calls a DropText helper on the window at a point. That helper probably lives in platform_input.h, so I'll include that header and call DropText with PointIn(event.target, event.at). For input-method events I'll pass preedit, text, replaceFrom and replaceLength to SendInputMethod, which the entry tests also call. I still need to check that SendInputMethod is visible to the player with that signature. The context menu gets a helper of its own. If the event carries a clipboard string, it goes onto the clipboard first, so that Paste has something to paste. Then a right-button QTest::mouseClick lands at the target point. The menu opens without blocking, so a later MenuItem event can act on it. MenuItem looks up the QApplication::activePopupWidget as a QMenu. If there is none, it does nothing. Otherwise it matches each action's text with the shortcut after the tab cut off and the ampersands removed, so "&Paste\tCtrl+V" matches "Paste", and clicks the centre of that action's geometry. A disabled item takes no click, which is how a user would see it. An unknown name also falls through without effect.

Tests should pin down a few things. A paste from the menu must still pass the field's key rule. A drop must leave the fields untouched. Composing without committing must also leave them untouched; the checks' Before hook records the fields for those two cases. Describe output should read well in a failure report.